Windows receive only the store session and a message box, so they cannot reach the record-message handler that owns store error reporting. Every window should be able to get at the same messages object its session reports through, so that store errors and window prompts stay consistent.

Right now WindowContext is built from just the session and the MessageBox. The window stores construct their session from the whole RecordMessages object, and nothing else holds on to it. I want RecordMessages carried in the context, placed between session and box. That way windows share the object the session already uses, and no second instance gets made. The session should take only the store-facing part through storeHandlers(), not the full object. So WindowSession and WindowStore change their session construction and their context() to pass mMessages.

Every place that brace-initialises WindowContext has to be updated. In this counterparty windows test that is context(), which now uses data.store.messages. It probably relies on the fixture's StoreFixture exposing a messages member, and I still need to check that. While I'm here I'm also sorting the includes and dropping the blank line between groups. The existing tests should keep passing once the context carries messages.